Reading and writing the settings file is tangled with the program-wide state object, which also owns the options dialog's settings and the default update server. The settings file should be handled as one self-contained value in the core layer, and the shared state should take everything from it and hand it back, together with the main window's placement. Then settings load and save can be tested without the user interface.

Today the state header defines TConfigSettings, with its first-start values, and DefaultUpdateHost. TProgramState inherits those options and also keeps BackupPath, BackupDate, PrinterIndex and UpdateHost as separate fields. Whatever reads or writes the settings file has to pick these fields one by one, and window placement sits somewhere else. I plan to move the option struct and the default host into core/settings/Settings.h, next to a TSettings value that holds the window placement, the backup path and date, the config, the printer index and the update host. The state header includes that file, so Config(), SetConfig() and the default UpdateHost keep working. A SetSettings() takes the five non-window parts from a TSettings, and a Settings(window) builds one back from the state plus the placement the caller supplies. The state does not own the window geometry, so it is passed in rather than stored here.

The old comment on UpdateHost said the settings file may name another server but never gets this value written. Settings() now carries UpdateHost along. Whether it still stays unwritten depends on the settings writer, which needs a look. I drop the comment here because that rule belongs with the writer. Reset() stays as it is. A test should pin a round trip: SetSettings followed by Settings returns the same values, including PrinterIndex -1 and the default host after Reset().